The recorder only gains stations when someone types an address on the Add Station page. There is no way to search a public station directory, try a station before keeping it, or move a genre's stations to or from a file. I want a Find Station page for that. It should search by name, tag, country, language, codec and bitrate, choose the result order, hide broken stations, and page through results. From there the user can play a station, add it to a new or existing genre, and import or export a genre's stations. Searching must never freeze the window.

The window has four pages today: Radio, Set Up, Add Station and Timers. Every message goes through message(), which always opens a box through ui::showMessage. addNumericField takes an object name, a caption and a literal text for each call, so the Set Up fields and the components' starting values (10000, 32000, 256 and so on in createAudioComponents) each repeat their numbers separately. Four empty handlers, Panel3Click, Panel4Click, Panel5Click and dtstr0Click, sit in the public interface and do nothing, so I drop them.

For the new page I follow the Timers page's pattern. A TFindPanel struct holds the controls, tsFindStn holds the page, and a StationDirectory pointer holds the client. The page gets its own file, MainDirectory.cpp, beside the others grouped by concern, and I update the header comment to match. Searches run without blocking: findStartSearch starts one, and its end arrives as findSearchFinished or findSearchFailed. I keep two queries. findQuery_ is the query of the page on screen and findPending_ is the one under way, so Prev and Next page through what is shown and not through fields edited since. findTyped drops a running search so a late answer cannot overwrite newer intent. findHasMore_ decides whether there is a next page, and findShown_ records that some search has been shown. The skipped count from a search should reach lblStatus.

Play reuses the Test URL path instead of adding a second way to start receiving. Add, Import and Export work on the genre in the editable cbGenre, which may be a name not yet in the list. After the station file changes, refreshStationBoxes reloads the Radio page's and the timers' station boxes and keeps each box's choice or typed text. The file dialogs go behind importDialogHook and exportDialogHook so tests can answer them, and an empty string means cancelled.

message() becomes report(text, how). Its default of ui::Report::Answer keeps every existing call a message box, and Notice sends an outcome to the status bar instead of interrupting. Station names and error texts from the directory now reach labels, so I set every QLabel to plain text; a name that contains markup then shows exactly as written. addNumericField now takes a TSettingId and takes its caption from the settings table. numericFields_ and lastValidText_ are indexed per setting, and a field left empty or malformed shows its last in-range text again, or the default before there is one. The audio components take their starting values from the same table's defaults. The receive side also gets clearer failure handling: showFailure holds a status on screen until the next connect, and connectFailureReason and runError_ carry the reason. staleEvent now compares the run numbers of the components that number their runs instead of accepting every event, and still takes the level indicator's reports as the current run's.

Tests should pin down the following. A search answer that arrives after typing is ignored. Paging uses the shown query and stops when there are no more results. findChosen is null when nothing is chosen. Add creates a new genre or extends an existing one. A cancelled import or export changes nothing. The station boxes keep their choices after a refresh. A Notice opens no box. A cleared numeric field gets back its last valid text.